After a soft reset, whether a program triggers it (such as Velloran's Tools > Soft Reset) or the reset button does, the next script line runs before the new boot has finished. Programs set to run at soft reset, and their tray icons, may be missing. The next line should find the rebooted device fully settled.

Right now ApplyCommand, DoStart and the window loop's Settle all call device.kernel().Settle() directly. I suspect that only drains the current kernel's work. When a command resets the device, the reboot and its startup programs, like Velloran with "Run at Soft Reset" on, probably haven't finished by the time Settle returns. The next line then finds no tray icon, or it races against the boot. The same gap applies whether the reset comes from a menu choice with an answer or from "button reset".

I don't want to patch each caller separately. Instead I'll add one helper, SettleDevice(device), in a new pocketpc/settle.h. It settles the device as a whole and, I expect, keeps settling until any reset it triggers has booted and gone quiet. Every place that used to call the kernel's Settle, including the SDL WindowLoop, will call this helper so scripts and the interactive loop agree. The test should turn on Run at Soft Reset and then, for both reset paths, check three things: that kernel().boots() goes up by exactly one, that the tray icon with id 5000 is present, and that "tray tap Velloran" succeeds on the very next line.